The start-up figure of the benchmark tool currently measures the ordinary lumenkite binary by launching it with an environment variable that turns on a first-frame probe. This means the shipped application carries measurement code that any user's environment could switch on. The probe should no longer live in or be triggered through the release binary. The benchmark should instead measure a separately built, probed program that runs the application's own main. The usage text and the result label need to say clearly what is being measured, so the first-frame and idle-memory figures stay honest and comparable with the bare Qt window.

Right now `startOnce` spawns the program with `LUMENKITE_FIRST_FRAME_PROBE=1` in its environment. It parses a frame time and an RSS figure from the child's output. The bench also includes `app/FirstFrameProbe.h`, although the figures themselves only use what the child prints. The usage line calls the first argument `<lumenkite>`, and the result row is labelled "lumenkite binary". Together these imply that the measured program is the shipped executable with a runtime switch flipped.

I want the probe compiled into its own target, which the usage calls `lumenkite_probed`. That target runs the application's real main and reports the first painted frame unconditionally. The child then needs no environment variable, so I drop that argument and call `spawnChild(program, {}, false)`. The bench no longer needs the probe header at all. I relabel the row "the application's own main", because that is what the number now describes. I also rename the usage arguments to target-style names, `<lumenkite_probed>` and `<bare_window>`. The alternative of keeping the environment switch and only renaming things would leave the probe reachable in the release build, which is exactly what I want to remove. The parsing of frame time and RSS in `startOnce` stays as it is. The probed program still has to print the same lines, and I need to confirm that in the probed target.

Separating the probe probably changes `LumenkiteApp::Options`, for example by adding a member the probe uses. Brace-initialising it positionally with the ask and terminate lambdas in `Window` then becomes fragile or wrong. So I build the options in a small static helper that default-constructs `Options` and assigns `ask` and `terminate` by name. Any new member keeps its default, and the window still quits without prompting. I still need to check whether other call sites construct `Options` positionally.

Beyond this file, scripts/bench has to pass the probed target instead of the plain binary, and the build must produce that target. A test should pin down a few things. First, the probed program prints a parsable frame time and RSS with no environment variable set. Second, the release binary prints nothing extra even when the old variable is set. Third, `startFigure` still computes its ratios against the bare window with the same "≤ 1.5" limits.